When extracting an archive entry, a partial write (which is how a disk filling up shows itself, since Wine reports success with fewer bytes) is treated as an outright failure. The log then carries a meaningless error code. The extraction should push on to the real failure so the log shows the system's reason, such as disk full.

In CopyEntryData, each chunk read from the zip entry goes through a single platform::WriteFile call. If the call fails, or if the written count differs from count, we log "WriteFile != count" with platform::LastError() and return false. A short write that reported success leaves LastError holding whatever was there before, so the log says nothing useful. The fix is to loop: keep calling WriteFile on buffer + at for the rest of the chunk and advance by written each time. A real failure then arrives with its own error. I could keep the strict comparison and just set an error code on mismatch, but that would hide the true reason, and the update path's WriteAll is getting the same loop, so the two should match.

One edge case needs care. If a call succeeds but writes zero bytes, the loop would spin forever. So that case sets kErrorDiskFull and fails. The log message stays the same, so existing checks for error(112) still match, probably because 112 is the disk-full code. Tests on the small-disk fixture should fill the disk mid-extract and check that the logged error is the real reason.